Rendering to a JPEG file with `--profile` has two problems.

First, a JPEG file can only hold a colour profile up to a fixed size. When the output profile is larger than that, the result is not defined. The command should refuse the profile before drawing anything, explain why in its error output, exit with failure and leave no file behind. A large profile that does fit must be embedded whole and byte for byte.

Second, the existing profile conversion test sometimes fails. It builds its wide-gamut profile more than once, and two builds can carry different creation times.

The present test `ConvertsIntoAnOutputProfileOrRefusesIt` calls `wideGamutProfile()` three times. It calls it once to write the file and twice more as expected values: once to compare against the embedded profile and once to compute the expected converted pixel. The generated profile records its creation time. If the clock ticks over a second between those calls, the embedded bytes no longer equal a freshly made profile, and the test fails for no real reason. I will make the bytes once, keep them in a local string, and use that string for the file and for both expectations. A short comment will say why, so nobody inlines the calls again.

The larger need is the JPEG size limit. A profile in a JPEG is split across marker segments. At most 255 of them exist, each carrying 65519 bytes of profile, so the ceiling is 16707345 bytes. A bigger profile cannot be stored whole. The render command must refuse such a profile up front, not draw the page and then fail or write something partial.

The wanted message is "Generation of file … failed" followed by "The colour profile … is too large for a JPEG file: it holds at most 16707345 bytes of one." The exit code is 1 and the output path does not exist afterwards. The render side therefore needs a size check against the JPEG ceiling before drawing starts. That check is probably in the output path that already validates profiles. I also have to make sure any earlier partial output is not left on disk.

For the test, I prefer one parameterised suite to two near-copies. It will have a case well inside the ceiling (16600000 bytes) and one beyond it (16800000 bytes), named so failures read clearly. The sizes stay clear of the exact boundary. They test the behaviour on each side without depending on how the padding is laid out.

I need a way to make a valid profile of a given size. A padding helper built on `wideGamutProfile()` fits. The other tests here use such a helper for the 4 MiB picture-profile limit, so I will check what the test support already offers. The 4 MiB limit applies to profiles read from pictures. An output profile of 16.6 MB must still be accepted, so that limit must not be applied to `--profile`.

On the success path, the test loads the JPEG and requires an embedded profile of non-zero size. It then checks that the profile equals the padded bytes exactly, which proves reassembly across many segments loses nothing. I will compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print sixteen megabytes of diff. On the refusal path, the test pins the exit code, the full stderr text and the missing file.